Leaving a level can only pass an integer reason, so the in-game display cannot say which menu should follow. Picking a park on the map only shows a "parks soon" notice, because no in-game display exists yet. Picking a park should open a real in-game display. Leaving it should go to a menu the caller chooses, and should go back to the map of the parks when the caller names none.

Right now InGameDisplay::ExitToMenu takes an int reason. OptionsMenu's close_quit action calls it with 0. The frontend host returns null for both GetInGameDisplay and CreateInGameDisplay, so no display ever takes the call. Now that a real in-game display is being added, the exit needs to say where to go next. Completing a level, for example, has to leave for a screen that is built while the level is still current, and an integer code can't carry that. So I'm switching the parameter to a Menu*, where null means the map of the parks. I'm choosing a pointer over a larger enum because the caller builds the next menu itself, and the display doesn't need to know every destination.

The interface header needs a forward declaration of Menu and a comment on what null means. OptionsMenu should pass nullptr. The test doubles in the options and text-input tests need to record Menu* values. In this options test, close_quit should be pinned to a single exit with nullptr, and the dialog should be closed afterwards.